Today a photo's thumbnail and cached pictures are thrown away and made again whenever its file's stat looks changed. That includes when only the file's permissions, links or status-change time moved and its bytes are the same. This needlessly redoes thumbnails and re-reads pixel sizes. Pictures should be rebuilt only when the file's bytes actually changed.

Right now freshenPictures treats changedSincePictureMade() as a yes/no answer. Any change it reports drops the decoded images stored for the file and its photos, clears the known photo size, and asks for the size again off the main thread. A chmod or a new hard link therefore costs every photo of that file its thumbnail. I want changedSincePictureMade to give a three-way answer instead: Same, Changed, or ContentToCompare. I'll move the existing renew path into a private helper, renewChangedFile, so two places can reach it. A definite change calls it directly. The ambiguous case calls ZPFileRef::requestContentCheck, which digests the bytes on the header queue and answers on the main thread.

In that callback the photo must be held weakly, because it may be gone by then. The callback must also check again that there is a library and that the file isn't being rewritten. The check itself ignores a pending duplicate, and it only answers for the source the pictures were made of when it began. Separately, renewPictures gets a sameRendering flag so a rebuilt thumbnail whose crop didn't move keeps its catalogue date. Tests should pin down three cases. A permission-only change must leave the thumbnails alone. A byte change that puts the old time back must still renew them. A definite stat change must renew them at once.